When a page field holds a character the device's code page cannot encode, such as an emoji in the DTU id, the device gets '?' and nobody is told. The write should be refused and should name the field and the code page, so the user can fix the value before sending.

Today the page's StoreParams converts the typed text into the block's device encoding, and an unencodable character turns into '?' in the stored field. After that the block looks valid, so UnsendableValueMessage has nothing to object to. The field text alone cannot tell a replacement '?' apart from one the user typed, so the block has to remember that the page's last store was lossy. It should report that for the field, naming it ("DTU身份识别码") and the code page from DeviceCodePage(), with the hint that the character goes out as "?". That mark has to clear when LoadParams puts the block's own text back on the page. Otherwise a value that has since been fixed, or replaced by a load, would stay refused.

The check against the code page probably belongs next to the existing rules for '#' and ','. The parameter file, the CLI and free command lines get the same kind of refusal. The page test should pin down several things: after the load the page does when it is shown, storing "ID😀X" leaves "ID?X" in the block; the message names the field and the code page; and the message is empty again once LoadParams runs.